The screensaver tests only ever start the freshly built Velmora3D binary directly with /s. Nothing checks what a person actually does after installing. They install the project, run the installed registration tool to enter the program into the collection, and let the installed randomstart launcher start it the way a screensaver host would. If install rules, the registration tool or the launcher break, no test notices. I want a test of that installed path: the program gets registered, the launcher brings up the full-screen tour, a key ends it cleanly, and no full-screen window is left behind.

The test fixture's Program::Start always spawns VELMORA3D_PATH with the single argument "/s". The argv is built from fixed char arrays, and the same macro is passed to posix_spawn as the path. It also merges the caller's env entries with the inherited environment and redirects stdout to a file. That works for every existing test because they all launch the built program directly. An installed-run test, though, needs to start three different programs: cmake to install, the installed velmora3d-register, and the installed randomstart with /s. The current Start cannot express that.

Rather than copy the spawn logic into a second helper, I'll make Start take an argument vector whose first element is the program path. The existing two-argument Start becomes a thin overload that passes {VELMORA3D_PATH, "/s"}, so current callers keep the same behavior. The vector comes in by value so I can hand out mutable char* from each string's data() for posix_spawn's argv. posix_spawn gets argv[0] as the path, which keeps the path and argv[0] consistent. Using posix_spawnp is an option, but every caller here passes an absolute or prefix path, so plain posix_spawn is enough.

The new test runs cmake --install on the build directory into a prefix under the test's temp dir and waits for exit code 0. That needs the cmake executable and the build directory known to the test. I'll guard the test with #ifdef VELMORA_CMAKE and use VELMORA_BUILD_DIR. The build files still need to define both macros for this test target, and the install rules have to place Velmora3D, velmora3d-register and randomstart under bin. That's worth checking in the CMake files.

For the registry, the environment evidently keeps its state in dir_/registry.reg. I'll seed that file with StartRandom set to 1 under the Kestrova3D key, so the launcher picks randomly and the only registered member is our program. I add XDG_DATA_HOME pointing into the temp dir, probably so the registration tool doesn't touch the real user data. After registration I read registry.reg back and check that it mentions prefix/bin/Velmora3D, which pins down that registration records the installed path and not the build path.

Then randomstart starts with /s. I wait up to 120 seconds for a full-screen window using the launcher's Program as the liveness handle. The launcher should wait for its member and exit with it. So I press space repeatedly, up to 50 attempts with a 500 ms wait each, because a single key may land before the window takes input. I expect exit code 0 and no full-screen window left. Timeouts are generous because install and first start can be slow.

Edge cases: the fixture copies the parent environment and appends extras. Whatever it does with duplicate names should stay as it is, since the new XDG variable goes through the same path. A failing install or registration reports its output file in the assertion message. The test asserts the launcher's exit, not the member's, which is exactly the behavior a screensaver host relies on.